The test sources are not laid out the way our formatter lays them out. Trailing comments are padded with extra spaces before the `//`, and local `struct Case` tables are squeezed onto a single line. Because of this, running the formatter over the tests produces whitespace-only churn that buries real changes in review. The tests should match the project's formatter style without changing any test behaviour.

In the Inteiro field tests, trailing comments such as "one below cannot be held", "read as 0" and "empty separators are spaces" sit after three spaces. A single space is what the formatter emits. The LeavingTheFieldClampsTheTypedNumber test also declares its Case struct, with the typed string and the int result, on one line together with the initializer array. The formatter breaks that struct into one member per line and keeps the braced case list after the closing brace. Rather than tune the formatter configuration to accept the hand layout, I'll let the tests conform to it. That way a plain formatting run over the tree leaves these files untouched from now on. The same pattern appears in the Valor/FormataValorAlinhado tests, the engine output and find tests, and the list-cell tests, so they need the same treatment. That includes column-aligned trailing comments and wrapped call arguments.

Every edit is whitespace only. The case values, including "75"→60, "0"→2, "7.6"→8, "-5"→2 and "30"→30, and the expected texts like "-922 337 203 685 478" must stay byte-for-byte identical. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter, run again, reports nothing left to change in these files.